The About box shows its title twice, because its generated background picture already carries a "关于" title and the dialog draws its own title on the band as well. The picture is also sized 430×240, which does not fit the box. The background should carry no title of its own and match the box's real size, 330×120, with the close button ending the title band.

Right now DialogPictures saves AboutBK.bmp as DialogBack(430, 240, "关于"). That bakes a title into the picture's band. The About dialog already paints its own white title on that band, so the text shows twice. The box takes its size from this picture, and the close button is 16 wide at x 307, so the band should end there in a 330-wide picture. At 430 wide, the band runs well past the button. The fix is to produce the picture at 330×120 and pass nullptr as the title. I am assuming DialogBack treats nullptr as "no text". That still needs a check in DialogBack, and I'll leave a comment about the close button's position. I prefer this to removing the title drawing in the dialog, because the dialog's own text already carries the version and stays in one place.

The test should pin three things down. First, the box is exactly 330×120. Second, no light pixels appear on the band before the title region (x below 130, y from 6 to 28). Third, the white title still appears. It should also check that IDC_CLOSE's right edge sits 4 to 10 pixels inside the box's right edge.